Screen-reader users cannot open a résumé from the card list. The cards expose no press action to assistive technology, so the only way to open one is a mouse click or a keyboard path that assistive tools cannot trigger. Each card row should offer an accessible action that opens that résumé, the same as a click does.

Today ResumeCardList is a plain QListView. Opening goes through the openRequested signal, which mouse and key handling emit. Nothing ties that to the accessibility layer. The shared accessibility code now lets a widget list its own actions through an AccessibleActions base, but a list's rows are children in Qt's item-view accessibility, not widgets. So I would rather give the list its own accessible interface, installed at construction by installResumeCardListAccessibility(), with a press action on each row. That interface needs one entry point into the list, so I'm adding requestOpen(index).

The action arrives from the accessibility backend, possibly inside its own call stack. Opening a résumé can reset the model, swap views, or destroy the accessible interface while it is still on the stack. So requestOpen does not emit directly. It wraps the index in a QPersistentModelIndex and defers emitting with QTimer::singleShot(0, this, …). If the row is gone by then, because it was deleted or the model was reset, the persistent index is invalid and nothing is emitted. Tying the timer to this keeps it from firing after the list is gone. A test should trigger the row action and check that openRequested fires with that row after the event loop turns, and that it does not fire when the row is removed first.